Size estimates for short videos cost too much. Each format samples three slices of a fixed length, and the whole file is converted only below a fixed duration. Just above that limit, the slices take a large share of the real conversion's time: 7.5 s of slices for a 23 s source is about a third of it. Sampling should stay cheap next to the conversion it predicts. It should take at most about 15 % when the source is long enough, and always less than half. Otherwise the whole file should be measured once.

Today `SizeSampler::sliceLength(target)` depends only on the target. It is the target's own `sampleSeconds` if set, otherwise the intra slice length for intra-only formats, the short slice for slow encoders, or the normal `sliceSeconds`. `sliceStarts` switches to the whole file only when `duration <= wholeFileUpTo`, a fixed threshold that ignores slice length. So a 23 s source gets three 2.5 s slices starting at 3.35, 10.25 and 17.15. The cost relative to the conversion grows as the source shrinks toward the threshold, and a long slow-encoder slice is judged by the same cutoff as a short intra one.

I want the slice length to depend on the duration. It should be a third of `costShare` (15 %) of the source, clamped between the format's own length times `shortestShare` and the own length itself. Long sources keep today's slices. Shorter ones shrink them down to a floor: for the fast 2.5 s formats, the test rows show 1 s at 12 s and 1.5 s at 30 s. The whole-file decision then moves from duration to proportion. If three slices would cover `wholeFileShare` (half) of the source or more, the file is converted once instead.

I could just tune `wholeFileUpTo` or make it per-target. But a fixed threshold can't keep the cost bounded just above it, and per-target thresholds would duplicate what the length already says. Tying both rules to the ratio of slice time to duration gives one invariant: at most 15 % when the floor allows, less than half always. Because of the floor, the 15 % bound only holds when `duration * costShare` reaches three floor-length slices. Below that, only the half rule applies. The test has to condition on exactly that and not claim 15 % everywhere.

Other things follow. `longest` must take the duration so the shared run uses the longest per-target length for this source. `sliceStarts` already takes a length, so the callers must pass the duration-aware one. The engine header this test includes is now `Converting`, so `ffmpegArguments` calls here go through it. Slices are also going to start on keyframes, which means a keyframe probe reads the input before ffmpeg runs. That breaks `stalledInputEnds`: with a stop request, the blocked reader may be the probe, so `runs().size() == 1` may never hold. There I wait a moment and request the stop, whichever process is waiting on the pipe. Without a stop, the probe gives up at the stall limit and ffmpeg then starts and blocks, so the old wait for one run still applies.

The new table test should pin these cases:
- fast format, long source: its own 2.5 s.
- 50 s: 2.5 s is exactly 15 %.
- 30 s: shortened to 1.5 s.
- 12 s: the 1 s floor.
- 6 s: whole.
- VP9 at 12 s: 0.6 s.
- HEVC at 12 s: its 0.8 s floor.
- ProRes at 10 s: its own 0.5 s.
- ProRes at 1 s: whole.

For each row it checks the length within 1e-9 and that empty starts match whole. Otherwise it checks three starts, total slice time under the half share, the 15 % bound when reachable, and that the last slice ends inside the source.

The existing `sliceStarts` table needs new rows with lengths. 14 s with 2.5 s slices becomes whole, and 12 s with 1 s slices gives starts at 1.9, 5.5 and 9.1.